The Influx line output handles every pack as if it were one of ours. Some packs come from another maker, and their readings don't fit that model. Their extra temperature sensors and family-specific quantities never get written. Their state of charge and health are read from our fields. Their status bytes get decoded through our alarm and protection bit names, which gives wrong alarms. Their per-cell fault bits are dropped. Each line for such a pack should also carry a family tag, so queries can tell the makers apart. Our own packs should come out as they do now.

Right now `InfluxLines` builds one head per pack with the pack number and, when present, the trimmed bar code. It then calls `AddAnalog` and `AddAlarm`. `AddAnalog` works out the fitted cell count inline: it scans back from `kMaxCells` past trailing zero cell voltages. Each field is gated on `analog.sent(...)`. SoC and SoH are written as `Decimal::fromRatio(analog.soc, 100)` and `Decimal::fromRatio(analog.soh, 100)`. `AddAlarm` always walks `kStatusBits` and writes every alarm, protection and fault bit.

Nothing in this code checks `analog.family` or `alarm.family`, so a foreign pack is read as ours. Its status bytes mean something else, so decoding them through `kStatusBits` reports alarms that aren't real. Its SoC and SoH may live in `extra` and not in our fields. Its extra temperatures, cell faults and family quantities have no place in the output at all. The metrics registry, the realtime log and the MQTT sensors have the same gap. So the shared helpers (`IsForeign`, `CarriesField`, `StateOfCharge`, `StateOfHealth`, `FittedCells`, `FamilyQuantities`, `FamilyStatusNames`, `SensorLabel`, `FamilyLabel`, `SampleFamily`, `PercentRatio`) belong in one family-readings header. I'd rather not re-derive this per output.

In the head I'll append `,family=` with the escaped label whenever `FamilyLabel(SampleFamily(sample))` returns a value. For our packs it should probably return nothing, so their series keys don't change. In `AddAnalog` I'll switch the inline cell scan to `FittedCells` and route every field check through `CarriesField`. That way a foreign reading answers whether it carries a field, without relying on our sent mask. SoC and SoH go through the optional-returning helpers and `PercentRatio`. For a foreign pack I'll add two things. First, its `extra.temperatures`, capped at `kMaxFamilyTemperatures`, each labelled by `SensorLabel`. Second, every `FamilyQuantities()` entry that has a value, converted with `toBase` under its own metric name. I'm reusing the existing `temperature_celsius` metric with a distinct sensor label, which keeps dashboards working and avoids a parallel metric name.

For alarms, a foreign pack writes only its own bytes, as `status_byte` with a `name` label from `FamilyStatusNames`. It then returns early, so our bit names are never applied to it. The count is the smaller of `statusCount` and the name table size, so a long reply can't index past the names. Cell faults are a bitmask, so I need the cell count. That means changing `AddAlarm` to take `cells`. The caller passes `FittedCells(*sample.analog)` only when the analog and alarm come from the same family. Otherwise it falls back to `kMaxCells`, since a mismatched analog can't say how many cells the alarm describes.

There are edge cases to watch. `temperatureCount` above the limit is clamped. A missing `cellFaults` writes nothing. A missing SoC for a foreign pack writes nothing rather than 0. The `sensor` label may collide with `cellN` if `SensorLabel` produces the same text, which is probably worth checking. The `kMaxCells` fallback may emit fault bits for unfitted cells. That's acceptable, since they will read 0.

Tests should pin down several things:
- The line output for one of our packs comes out as before: no family tag, the same status bits, SoC as a ratio.
- For a foreign pack, the family tag appears, and no `alarm_active`, `protection_active` or fault lines appear.
- `status_byte` lines are named and capped by the name table.
- Extra temperatures are capped.
- Family quantities are converted to base units.
- `cell_fault` covers the fitted cells when the families match and `kMaxCells` when they don't.